The server has no way to finish on its own when a match ends: scripted runs want it to quit a short while after GameOver when started with --exit-at-gameover. Each robot's camera should also carry its own mounting error rather than all being identical. And the last ball touch the server reports is tracked separately from the referee, so it can disagree with the referee's view, for example across a kick-off. It should match the referee.

Today the server keeps its own `lastTouch_`, where unum 0 means nobody yet. `NoteBallTouches` updates it, and `BallTouchedByRobot` answers only whether some robot touched the ball. That is a second record of something the referee already judges. Nothing ties it to kick-offs, so I expect it can drift from the referee's notion of who touched last. I'll drop the member and the noting function. `LastTouch()` will read the referee's last touch since the latest kick-off, still using unum 0 for nobody. `BallTouches()` will return the actual touches as a list of `BallTouch`, so the caller sees who touched and not just a yes/no. I still need to check how the referee consumes that list and where `touches_` is filled.

For --exit-at-gameover, the wait should count simulated time, not wall time. A paused or slow simulation must not cut the end short. I'll keep the length in a constant of 3 seconds next to the other timing constants, and put the check in `OverLongEnough()` so the main loop can ask it each cycle. Edge case: GameOver reached and then left again, for instance by a trainer changing the mode, should probably not still end the run.

Each `Agent` will hold a `sim::CameraCalibration`, so the perception for that robot can apply its own mounting error. It is probably drawn when the agent is set up. Tests should pin down three things. The process exits after three simulated seconds of GameOver and not before. The reported last touch resets at kick-off. The existing multi-agent match still runs with the garbage client.